Folder watchers miss a watched folder that is renamed away, or deleted while we still hold its handle. In either case the folder's own watch gets no notification. Under Wine the deletion does not even complete while our handle is open. The watcher then keeps waiting on a stale handle, the UI never hears that the folder is gone, and a deleted folder can stay pending deletion with its name taken. The multi-folder watcher and the single-folder watcher should both notice within a short, bounded time that the folder at the path is no longer the one they opened, tell the window, and let go.

At present FolderSetWatcher::Watch builds its handle list from the stop event plus each open slot's event. When no slot is waiting on a retry, it waits with INFINITE. It only looks at whether a folder exists after a notification fires, and then it calls IsAbsent(slot.folder). That misses two cases. A folder renamed away still exists under a new name, and its watch is silent. A folder deleted under our open handle may never signal, and Wine will not finish the deletion while we hold it open. So an absence check that runs only after a wakeup never runs.

What I need is an identity check instead of an existence check. DirectoryWatch will record the volume serial and file index when it opens the folder. StillAt will reopen the path and compare the two. That catches a rename to a new name, a deletion, and a different folder now sitting at the same path. I'll use it in place of IsAbsent after a notification. That means FolderTree.h no longer needs to be included here, so I'll drop the include. For the silent cases the watcher also has to wake up on its own.

Rather than add a timer or another thread, I'll fold a recheck deadline into the existing wait. nextRecheck starts at start + FolderRecheckMs and becomes the initial value of nextRetry. That bounds the timeout, so the INFINITE branch goes away. On WAIT_TIMEOUT, once the recheck time has passed, every open slot whose folder fails StillAt gets dropped through the usual Drop path with a retry time, and the window gets a post. The retry loop that follows may later reopen whatever folder then sits at that path. FolderWatcher gets the same treatment: it waits in FolderRecheckMs slices while StillAt holds. If it leaves the loop on a timeout, it posts and breaks so that it closes and retries.

Some edge cases. A file system without file ids gives zeros, or GetFileInformationByHandle fails; StillAt then has to report true, otherwise we would churn forever. If the path cannot be opened at all, that counts as gone. StillAt must open the path with full sharing, including FILE_SHARE_DELETE, so the check itself never blocks a deletion. A test should pin down that renaming a watched folder away leads to a post and a drop within about one recheck period, that a new folder created at the same path is picked up on retry, and that an untouched folder is never dropped by the periodic check.